The wireless security dialog has several gaps. The only way to enter a network is to type the SSID and key, even when the user already has the network's QR code as an image or as copied text. Every field shows its red error mark as soon as the dialog opens, before the user has typed anything. The key-length hint does not say which key lengths are accepted. The typed key cannot be revealed to check it. Pressing Enter while Cancel or Clear has focus triggers OK and commits the edits. The dialog should accept Wi-Fi codes from an image, a drop or a paste, and should behave properly from the keyboard.

Right now `UpdateFieldMarks` asks `WifiPropertyFieldMessages` for every field and shows each message at once. An empty dialog therefore opens covered in red frames, and typing in one box adds nothing new. I want a field to be marked only after the user has edited it, and every field to be marked once OK has been pressed. I'll keep a set of touched objects, filled from `sender()` in `OnFieldEdited`. For the address editors the sender is the `CIpAddressEdit` itself, because they connect through `AddressEdited`, so the same pointer works for both the check and the mark. OK sets a mark-everything flag. Clear resets both the set and the flag, so a cleared dialog starts quiet again. The `NetworkKeyLength` message alone also gets a second line from `KeyFormsText` for the selected security mode, so the user sees which forms pass.

The Enter problem comes from OK being the default button. Pressing Enter with Cancel or Clear focused still ends up accepting, and a keyboard Cancel must never commit. I'll override `keyPressEvent`. When a visible, enabled push button has focus, a plain Return or Enter clicks that button; otherwise the key goes to `QDialog`, so Enter inside a text box still means OK. The keypad Enter key arrives with `KeypadModifier`, so I accept that modifier for `Key_Enter` only. Return or Enter with any other modifier still goes to `QDialog`.

For QR import I'll add a button to the button row, ahead of Clear and in the tab order. It is not auto-default, so it never takes over Enter. The file dialog cannot be driven in a test, so the picker is an injectable `std::function`, and the real `QFileDialog` builds its filter from `QImageReader::supportedImageFormats`. Filling from a code goes through `ParseWifiQrText` and `MapWifiQrCode`. It only sets SSID, Stealth SSID, security (via `ChangeSecurity`, so the editor's own rules apply) and the key plus its confirmation, then calls `ApplyValues`. The proxy and address settings stay as they are. Filling probably doesn't count as touching a field, because `m_applying` should suppress `OnFieldEdited` during the apply; I still need to check that.

Paste and drop are the other ways in. An event filter on every `QLineEdit` catches the `QKeySequence::Paste` key press. If the clipboard text is anything other than `NotWifiCode`, it fills the dialog instead of pasting. A code that looks like Wi-Fi but is malformed is refused with a message, not dumped into a box, and ordinary text pastes as usual. Context-menu paste bypasses the filter, which I accept for now. Drops accept local file URLs, raw image data, or Wi-Fi text. Raw images go through `DecodeQrImage`.

Errors have to be specific. An unreadable file, an image with no code or with a code that isn't Wi-Fi (these two share one message), text that isn't a Wi-Fi code, and a code the mapper refuses (worded by `WifiImportRefusalMessage`) each get a message. All of them go through the injected message box under the Wireless LAN caption, so tests can read them. I'll also add a key-reveal control over the key and confirmation boxes, give it texts in `ApplyTexts`, and expose it for tests. The header needs the new overrides, members, a `QSet` and `<functional>`.

Tests should pin the following. Enter on Cancel, by Return and by keypad Enter, rejects and leaves the working profile alone. Enter on Clear clears and keeps the dialog open. Enter on OK, or in the SSID box, accepts. No field is marked when the dialog opens; an edited field is marked; all fields are marked after OK. The key hint lists the valid forms for each security mode. The import tests cover a good code, a non-Wi-Fi code and a refused code, through both text and an image file.